The game window class carries text get/set methods that exist only for the desktop test hook, and they are defined in the headless driver's source. That ties the game to its test tooling. The game should stay free of test plumbing, with the test tooling reaching state from outside.

Today Form1 declares GetVariable and SetVariable, with a comment pointing at the desktop's test hook. They are defined at the bottom of the headless state-access file inside namespace game. They wrap the free GetVariable/SetVariable, turning a CommandError into a false return. The driver code also lives in namespace game, so the game's own namespace holds the headless harness (HeadlessGame, SilentWavePlayer, CommandError). I want the driver in its own namespace, headless. I drop the two members from Form1, and the hook calls headless::GetVariable/SetVariable directly and catches CommandError itself.

Inside the driver's .cpp files I pull in game's names with a using-directive, because the driver is written against many Form1 members and game types. Where a name could be unclear I qualify it, such as game::Services and game::QuitProgram. Every caller of the old members has to move over. That means the hook and the test Snapshot helper. Snapshot now gets a value that throws on a refused name where it used to return empty text. Tests should check that get/set still return "ok …" for known names and "error" for unknown ones.